Keyword lookup is slower than it needs to be. The case-insensitive compare walks every byte even though most keys are spelled exactly as the catalogue spells them, and the hash handles the last few bytes of a name one at a time. Both should work on whole words where they can. Results must not change: names that differ only in ASCII letter case stay equal and hash alike, and any other byte difference still counts.

Today EqualsNoCase checks the sizes and then calls ToUpperAscii on every byte of both strings. CaseInsensitiveHash already reads eight bytes at a time with memcpy and ORs kCaseBits into each word. For the one to seven bytes left over, though, it shifts them into a word one by one, setting 0x20 on each.

For the compare, I load eight bytes from each side and skip the word when the two are identical. That is the common case, since keys are usually written exactly as catalogued. Only a word that differs falls back to the per-byte ToUpperAscii check, and the leftover bytes after the last full word keep the old per-byte loop. This keeps the semantics exact: letters ignore case and every other byte must match. Masking both words with 0x20 before comparing would be wrong, because it would treat pairs like '@' and '`' as equal. For the hash tail, I memcpy the remaining `rest` bytes into a zeroed word and OR in kCaseBits shifted right by 8*(8-rest), so only those low bytes get the case bit. This changes the tail's hash values, which is fine if no hash is stored anywhere; that still needs a look. The shifted mask also assumes the copied bytes land in the low end of the word, i.e. little-endian order, so I should confirm which targets the project builds for.

A test should cover every name length up to three words and every byte position. Flipping 0x20 on a letter must keep the names equal with equal hashes. Flipping it on '_' must make them unequal. Replacing any byte with '#' must make them unequal, and appending a byte must too.